In the payments history, deleting a payment or changing its status reloads the list, and keyboard focus is lost. After a delete, focus should move to the payment below, or else the one above, or the new-payment form when none is left. After a status change, focus should return to that payment's status control. Keyboard users can then keep working without starting over.

Today PaymentRowsModel only offers find(), which walks rows() and returns a pointer to the matching Payment or nullptr. The finance model needs more than the payment. After a reload it has to emit the row where keyboard focus belongs, and before a delete it has to know the deleted payment's position so it can pick the neighbour below and the one above. That calls for a row-index lookup, rowOf(), returning -1 when the identity is not listed. A second loop would duplicate the search, so I'll have find() delegate to rowOf() and index with rows().at(row). The loop uses qsizetype and casts to int, because model rows are int.

Edge cases: an unknown id must give -1, and find() must still return nullptr for it. The first and last rows must resolve correctly, because the neighbour choice depends on row + 1 < size and row > 0. The screenshot tests should delete a payment and change a status, then check that focus lands on the expected row.